The droplets screen has only its classic way of drawing. Droplets are flat textured sprites, and finger and droplet trails just clear the steam. We want a second, glass-like look that users can choose in the settings. In it, droplets are drawn larger than their picture, refracting the background behind them, and trails are burnt in wider. The look must be switchable while the program runs without leaving stale pixels behind. It must also keep working with partial redraws, so the frame's cost stays reasonable, and the frame benchmark should measure both looks.

Today the screen draws droplets one at a time with drawTextured in compositeLayers, after the background is blended in under the steam with GL_ONE_MINUS_DST_ALPHA / GL_DST_ALPHA. Partial redraw depends on dirty boxes. drawOnViewportTextured builds drawing_ from each droplet's texturedBounds, padded by one unit, and noteMarksDirty pads each track mark by half its radius plus a pixel of antialiasing. Nothing in this file knows about any other look. The drawing code lives elsewhere, in a separate glass-look object that I pull in here.

The screen needs to know the chosen look at draw time. I ask brumelo::settings().look and remember the look of the last drawing in drewGlass_. When the answer changes, every pixel of every droplet and trail is drawn differently, so the whole frame goes dirty through dirty_.addAll(). The glass object holds GL state, so it is made lazily on first use and kept in a unique_ptr. The getter returns nullptr in the classic look, so callers stay a single branch. I call it from both drawOnTexture1 and drawOnViewportTextured, so it has to be cheap, and besides the dirty marking it only remembers the look and makes the glass object once.

Glass trails are wider by a fixed factor. SurfaceTrack's drawing is already being split into a drawTrackMarks that takes a width and alpha. noteMarksDirty therefore needs the same width, or the partial redraw would clip the outer ring of each mark. A defaulted width of 1.0 keeps the existing callers unchanged. In drawOnTexture1 I mark each droplet's track dirty at the trail width, and then let the glass object burn the trails before the usual steam drawing.

Droplets in glass are scaled up about their centre (data[3], data[7]). Scaling the box corners around that point keeps the dirty box honest. grow is 1.0 in the classic look, so those boxes come out exactly as before. The droplets' drawing also changes from per-droplet calls to one batch: the glass drawer wants all the clipped droplets, the background texture and the clip at once. So I first collect the droplets that survive the clip test into inClip_. That is a member, so a frame allocates nothing. The loop then either hands that list to drawDroplets or falls back to drawTextured for each droplet.

The glass shading reads the steam's weight from the framebuffer's alpha after the background is composited. Blending the background in must therefore leave alpha alone. I mask the alpha channel with glColorMask around that draw and restore it afterwards, only in the glass look. compositeLayers uses drewGlass_ rather than re-querying settings, so one frame sees one consistent look. The glass object may also have changes of its own from frame to frame. In the partial path I let it add them through noteChanges(dirty_) before deciding whether the whole screen is dirty.

The header gains the forward declaration, the member pointer, the flag and inClip_, plus the defaulted parameter. The frame benchmark takes a second argument for the look, so both looks are measured at each scale. Tests should pin down a few things. Switching looks mid-run redraws everything. A partial redraw in glass leaves no stale rim around enlarged drops or wider trails. The classic look draws exactly as before. Alpha after the background pass in glass still carries the steam's weight.